CPalData exposes its user inputs (symbol, source, dates, prices, quantity, fees, alert levels, custom fields, the short flag) as public members, and the tests read and write them directly. That lets any code change an input without going through the row's own update path, so the row's state can drift from what it calculated. The inputs should be readable from outside but changeable only through the row's own means. The XML round-trip tests need to keep checking exactly the same values without touching the row's internals, and they should still be able to plant raw input values before saving.

The XML tests for CPalData reach straight into the row. They read back m_strSymbol, m_strSource, m_fQuantity, m_dPrice, m_dFees, m_dDate, the sell fields, the three alert levels, the historic symbol and source, m_strCustomText1, m_dCustomValue1 and m_bShort after LoadFromXml. In EveryWrittenNumberReadsBackAsItself they also write m_dPrice, m_dAlertHigh, m_dCustomValue1 and m_dSellDate directly before SaveToXml. As long as the tests do this, these members cannot stop being public, and any other code may keep assigning to them without going through the setters.

The row's header is getting const accessors for the user inputs: GetSymbol, GetSource, GetDate, GetPrice, GetQuantity, GetFees, GetSellDate and the rest, plus IsShort. Setters such as SetSellPrice and SetSellDate already exist. So I can switch every read in this file to the matching getter. GetQuantity returns a float, so comparisons like 150.25f and 1250.5f stay exact. GetSymbol returns a const std::string reference, so comparing it with a string literal works as before. The messages attached to the expectations stay the same, for example "a negative date stays" and "typed marks come back as quotes".

Writes need more thought. The obvious replacement would be the public setters, but those probably do more than store a value. They may recalculate or normalise, and this test deliberately feeds extremes such as 1e256, -0.25, 1e20 and 0.0 into a price, an alert level, a custom value and a sell date. What it checks is the text written and read back, not whatever a setter would do with the value. So I'd rather have a small test-support helper, PutRowInput, that puts a raw value into a named input by field id: FID_PURCHASE_PRICE, FID_ALERT_HIGH, FID_CUSTOM_VALUE1 and FID_SELL_DATE. The test includes it from support/RowInputs.h. Keying it by field id keeps the row's public surface small and gives other tests one shared way to plant inputs. How that helper reaches the members is its own business, and it still needs checking against the row class.

I leave some things alone. m_dCost and m_bAlertLowHit are calculated results, not user inputs, and this step does not hide them, so the tests keep reading them directly. GetQuote stays as it is. LoadingClearsLastUpdateOfAnExistingRecord still checks that the quote's value is cleared, and only its symbol check moves to GetSymbol.

Other files move with this. The pane-edit tests check each editable member through lambdas and the pick-list results, and the portfolio grid tests check typed values per field. Both switch to the getters in the same way. The row header also drops its dependency on CPalDataThread: Recalculate and FetchData take a CVEKEngineDriver pointer instead of a thread. Callers of those two functions will need a look, because anything still passing a thread will fail to compile. Any production code that writes the inputs directly also has to move to the setters before the members can go private.

The tests should pin down that nothing changes in behaviour. Every value that round-tripped before, including the hand-edited ones, must come back identical through the getters. That covers 1250.5 from a dressed price, -3 fees, inf and 1e999 read as 0, a 1e39 quantity read as 0 with zero cost, and sources and short flags read leniently. Every planted extreme must still be written using only digits, the minus sign and the point, and read back as itself.